When two workstations on the server edit the same record, the one whose save is refused is only told that "another user" changed the data meanwhile. It is not told who made the change or when. The clerk then cannot ask that colleague or check what happened. On a server database, the refusal message for a save or delete should name the person and workstation that last changed the row, and give the time of that change. The single-workstation file database can keep its present wording. Databases created earlier should gain this without a manual migration.

Right now the Postgres backend keeps a main connection and a reader. `mend` rebuilds main after a lost connection by clearing prepared statements and savepoints, then running `afterReconnect`. Nothing on that connection says who is working on it. `addChangeTriggers` looks for tables that lack their change trigger and adds them inside one BEGIN/COMMIT, and it rolls back quietly if another program beat it or the role lacks the right. `loadCatalog` lists the user columns of each table and leaves out only the hidden `rowid`. So when a save is refused for a change made meanwhile, the stored row holds no record of the writer, and the message can only say "其它用户".

The server itself should record who changed a row, because any program could do the update. A row trigger can write "name (workstation)|time" into a hidden column on every update. It reads the name from the session setting `zr.who`. That means the connection has to carry the identity. `setIdentity` stores it as UTF-8 and sends `set_config('zr.who', $1, false)` on main. I use false so the setting lasts for the whole session rather than one transaction. Before sending, I call `mend`, so a dead connection is rebuilt first, and `main.flush()`, so pending work goes out before this statement. `mend` must also send the identity again after a reconnect, because a new connection starts with the setting empty. I send it before `afterReconnect`, so anything that runs there is already stamped. An empty identity sends nothing, and the trigger then stamps an empty name. The message code already treats an empty name or time as unknown.

Old databases need the stamp column and its trigger. This follows the same pattern as the missing change triggers: query what is absent, then build the statements inside one transaction that may quietly fail. So I generalise the current function into `addMissing`, which takes a query and a builder. Then `addChangeTriggers` calls it twice, once with `upgradeStatements` and once with a lambda that collects `pg::stampStatements` for each table. Each pass gets its own transaction, so one failing does not undo the other. The stamp column must stay out of the catalog's columns, like `rowid`, otherwise it would show up as a user field. I compare the name against `pg::kStampColumn`.

Elsewhere, logon has to set the identity from the user name and workstation. `storedRow` reads `zr_stamp` only on Postgres, and `tellChangedMeanwhile` splits the stamp at '|' to build the wording. The file backend keeps the base class's empty `setIdentity`.

A test should set one connection's identity, for example "李四 (PC-2)", and have it update a row under another's edit. On the server, the refused save or delete must read "数据已被其它用户(李四 (PC-2))于 <time> 修改", with the time matched by pattern. On the file database, the old wording must stay. A check that identity survives a reconnect would also be worth having.